When deleting a folder with subfolders fails partway, what the user is left with depends on how the work happened to be batched. Sometimes nothing is deleted at all. Sometimes the subfolders are gone while the top folder remains. The tree and the bookmark list then have to catch up with whatever survived.

A failed delete should leave one predictable result. Bookmarks already removed may stay removed, but the folders themselves go all together or not at all. The tree keeps every folder, the list shows what is left, and the change is counted as a modification.

Today `DelDBAllChildItem` collects the subtree's folder items in order, hands their ids to a `CFolderTreeDeleter`, and runs it through `FrameServices().RunSteps`. It passes along a test-only statement count, `g_folderDeleteBatchStatements`, set through `SetDeleteBatchStatements`. The deleter works folder by folder, deepest first, removing each folder's bookmarks and then its row. The deleter tests show this: Deep, A1 and A2 went before A. With the default count of 0, pieces are grouped by time. A failure on A's row can therefore roll back everything, as the old test expected with six bookmarks left and no modification counted. With one statement per transaction, the same failure leaves A alone with the rest of the subtree already gone. Two tests pin two different outcomes for the same failure, and the test knob decides which applies.

The cause is that folder rows and bookmark rows are committed in the same stream of pieces. Whichever piece fails, some folders may already be committed away. I want the folder rows to be one piece of their own, deleted last. The deleter should first read the bookmark keys, committing nothing while it does. It then removes the bookmarks in pieces of their own, and removes all the folder rows in a single final piece. Wrapping the whole delete in one transaction is the alternative the old default sometimes gave. I don't want it: on a large file it holds the write for the whole run and defeats the stepping and progress that `RunSteps` exists for. Keeping the per-folder order cannot avoid half a tree.

Edge cases follow from the split. If the final piece fails, no folder goes, yet the bookmarks from earlier pieces stay gone. So the tree must keep all folders, with A still holding its two subfolders. The list, reloaded from the event loop, must show no bookmarks for A, and `changed` must be true so the modification is counted. A bookmark filed after the keys were read must not be left orphaned. The final piece should also clear bookmarks still under those folders; the deleter test adding a late bookmark under Deep pins that. Answering No must still delete nothing.

With one behaviour there is nothing left to switch, so `SetDeleteBatchStatements`, its global and its declaration go from the tree view. The deleter tests change too. Commits become fewer than pieces, because reading the keys commits nothing. A failing bookmark piece keeps the nine pieces before it and deletes no folder.

Here the two old tests become one. A trigger keeps A's row, and the delete must fail with "Failed to delete folder!". After it, `tx_type` still has 5 rows and `tx_url` has 1 (b1). A, A1, Deep and A2 are all still in the tree, and A has 2 children. The list reaches 0 items, and `ModifyTimes` rises by one. A following No answer leaves `tx_url` at 1.